The menu screens each keep the buttons they create in a different way. The main menu and the exit pop-up hold an array named for buttons. The play-again and badge/mod menus hold separate members such as a yes, a no or a back button. The free-draw menu indexes its array by button id minus one. Because of this, code that walks or compares a menu's owned buttons reads differently on every screen and is easy to get wrong. All menus should store the buttons they own in one consistent, slot-indexed form. Button ids, navigation and on-screen behaviour must stay exactly as they are now.

In this file the MainMenu constructor creates four MenuButton entries in m_buttons, at slots kStory, kActivity, kArtStudio and kBadges, and pulls the raw dvfw::Button pointers from them to link navigation. Open() uses the art studio and badge slots as prompt targets for new unlocks and new badges, and QueueTour() walks a small tour table keyed by slot. The code works. The problem is the naming: the name m_buttons sits next to the base Menu's own notion of buttons, so it is unclear which buttons belong to this subclass. Other menus do the same job in other shapes.

I want one convention across all the menus: an array of owned MenuButtons indexed by a slot constant. Here that means renaming m_buttons to m_owned and changing nothing else. Create, the ids eStory and the others, the LinkButton graph and the prompt queueing all stay identical. I could leave MainMenu alone and fix only the odd menus. But then the main menu would be the one left out, which defeats the purpose.

Several other places have to change at the same time. GamePopUpMenu renames its array and updates its GetYesButton/GetNoButton accessors. PlayAgain, BadgeMenu and MicroModMenu swap their single members for m_owned[kYes], m_owned[kNo] and m_owned[kBack], so their headers need slot constants and an array sized to fit. FreeDraw is the subtle one. It currently passes i + 1 as the id and indexes with eX - 1, which quietly ties slot order to id values. I'll give each row in its table an explicit id, add a static_assert that the table has one row per slot, and index by kMarkers through kBack. Its Open and ClearButtons loops should run over slots kMarkers through kStampMarker, matching the old eMarkers through eStampMarker range. The MainMenu header declaration also needs renaming, and I should grep for any remaining m_buttons, m_yes, m_no or m_back.

Nothing should change at runtime, so tests should pin down behaviour. Each main menu button should keep its id and its neighbours. The new-unlock prompt should still land on the art studio button and the badge prompt on the badges button. The tour should visit the same slots in the same order. For FreeDraw, each button should still report the same id as before, and locked tools should stay locked.